The word "spec" means two unrelated things in the simulator code. A fault rule passed with --fault is called a spec, and so is the test helper that describes a request frame. The --help output shows the value of --fault as a "spec", but the syntax help and the error messages call these things faults and rules. I want one clear name for each concept, including in the help text users see. Parsing and fault behaviour must not change.

FaultInjector::addRule takes the --fault text in a parameter named spec. SimOptions::parse loops over the --fault values under that name and stores them in o.faults, SimSession and the test device wrapper pass them through the same way, and the option table gives --fault the value name "spec". Meanwhile the test support type SimTestFrames::Spec describes request frames, so a test like tst_SimFaults::replyFaults holds a fault "spec" string and a frame Spec side by side. A reader cannot tell which is meant. I'll call the fault string a rule outside addRule and the tests, and give the frame helper the name FrameSpec. In the header, the device wrapper's addFault and the loops in SimOptions and SimSession, the parameter or loop variable becomes rule, and the --fault value name becomes "rule".

Inside addRule itself I can't use rule, because the body already declares a local Rule rule that it fills in. Renaming that local would touch more lines and blur things, so there the parameter becomes text, which also fits the error messages that quote the raw input. The parsing logic, the error wording and the return paths stay exactly as they are. In the tests I rename the Spec uses to FrameSpec and move the fault data columns off "spec", keeping QTest::addColumn and QFETCH in step. The existing ruleSyntax, ruleScope and replyFaults cases should pass untouched, since behaviour doesn't change. The only visible difference is the help's value name for --fault.